Pressing Ctrl-C, or sending SIGTERM (or Ctrl-Break on Windows), during a long conversion or check kills the command-line tool at once. That leaves temporary files, an image folder and half-written output behind, and prints no summary. The tool should instead finish the files it is on, start no more, clean up, report what was not started, and exit with status 130 as shells expect.

Today the platform header offers IgnoreFileSizeSignal and little else on signals. SIGINT and SIGTERM keep their default action, so an interrupted run ends the process mid-write. I want a function that installs a handler for SIGINT, SIGTERM and SIGBREAK where it exists, and returns a reference to a flag. The commands poll that flag between files. The handler only stores into a std::atomic<bool>, and I statically assert that it is lock-free, because a signal handler may touch nothing else. I return a const reference rather than exposing a global, so callers can only read it. If a signal was already ignored when the program started, as with the shell's background jobs, I put SIG_IGN back.

A named constant, kStoppedExitStatus = 130 (128 + SIGINT), keeps the exit status consistent. main calls the catcher only for commands that read or write files, not for list. It passes the flag pointer into RunInfo, RunCheck and convert. A test should pin that a pre-set stop yields 130, a summary that counts files as not started, and an empty output folder.